Today a repair run reports only totals: how many rows were read, how many were repaired, how many were quarantined. A user who sees those numbers cannot tell which rows were changed or why. A row padded to width, a merged overflow, a stray quote fixed inside a field, a dropped blank, and a preamble row set aside all look the same in the totals. I want the run to be able to keep a per-row record of every change. Each record should give the row's line, its byte offset, its original text, and what was done to each field. Users can then audit a cleaned file against its source. Runs that don't ask for the record should cost no more than they do now.

Right now every row decision is made in RowRepair::take. It counts the row in stats_ and then hands it to the visitor in one of four ways. It sets it aside as preamble while preamble_ is still positive. It keeps it as is when expected_ is 0 or the width matches. It pads or merges it when fill_ragged_rows_ or merge_overflow_ allows. Otherwise it quarantines it as TooFew or Extra. None of these paths leaves a trace beyond the counters. Field-level fixes done by the tokenizer, such as quote repair, leave no trace at all, because take only sees the finished RowView.

Recording belongs in take, since that is the one place each row's fate is decided. I'll give RowVisitor a repair_log() hook that returns nullptr by default, so existing visitors are unaffected. The ChunkSink can then override it and keep a per-chunk log. The field-level notes can't come from the already-split RowView. Instead I'll pass a RowSource alongside the row: the raw bytes from the first byte through the line end, the first line, whether the bytes really end in a line end, and whether the tokenizer found the row as read. A RowAuditor member can re-read those bytes with the same delimiter, quote and repair settings to recover what changed per field. When the row is as_read, I can skip the audit entirely. That is why the row loop needs next_row_as_read whenever a log is kept and the tokenizer can tell which rows hold no change. A free reads_as_read helper will decide that from the visitor and the dialect, so the chunked and whole-buffer loops agree.

Cost is the main reason for doing it this way. A kept row with no field notes writes nothing. Both source and the log pointer are optional, so the no-log path adds only a null check. I considered logging from inside the parser, but the parser doesn't know the final fate, which depends on width, options and the preamble count.

There are several edge cases. The raw text in a record should exclude the line end: strip a trailing '\n' and, before it, a '\r'. I must not strip anything when the row ran to end of input inside an unclosed quote. Preamble rows are recorded before any width check. In a chunked run, line numbers are chunk-relative until the chunk is committed, so appending a tail must shift log lines too, including shifting backwards through unsigned wrap-around. Clearing a sink clears its log as well.

vornish_slice_kept gains an optional RepairLog pointer so callers can request the record. Tests should check three things. First, a clean file yields an empty log and unchanged output. Second, a padded row, a merged row, a quarantined row and a preamble row each produce one record with the right line, offset and raw text, without the CRLF. Third, a stray quote yields a field note on the right column. The chunked and single-buffer runs should also produce the same log.